The test file for window geometry does not match the project's formatting rules. One include is out of alphabetical order, and the trailing comments in the FitWindowToScreen case table are padded with one space more than the formatter wants. Please bring the file into line so the format check passes and later changes show only real edits.

This is formatting only. The include block lists "app/commandline.h", "app/startplaylist.h", "support/testenv.h" and then "app/windowgeometry.h", so the support header sits in the middle of the app headers. Sorting them puts "support/testenv.h" after "app/windowgeometry.h". In the SizeIsCutToTheScreen table, four rows have trailing comments about width cut, height cut, partly off screen and a monitor that is gone. The longest of those rows has three spaces before its comment, and the others are padded to match. The formatter wants two spaces after the longest row, so every comment moves one column left.

I am not changing the data or the expectations. The saved and expected rectangles, the screen, and the EXPECT_EQ loop over zv::FitWindowToScreen all stay as they are. That means the test still asserts exactly what it did before. Moving the include changes nothing, because these headers probably do not depend on their include order, but I still need to build to confirm that. I will not add a new test. The only check worth running is that the formatter reports no diff on this file afterward.